Today the power balance gives only two totals: the power of the sources and the consumed power. A user checking a circuit cannot see how much each impedance consumes or how much each EMF and current source gives. The results should offer a per-branch table of element powers, closed by the two totals, so users can find where a balance goes wrong and check their hand calculations.

AccountPower and PowerBalance reduce everything to the source total and the consumed total. CurrentSourceVoltages can already compute the voltage across each current source, which is what I need for a J element's power. I'll add a function that walks the branches in table order. It gives one entry per element that is present: the impedance consumes (I−J)·conj(I−J)·Z, the EMF gives E·conj(I−J), and the current source gives U·conj(J). It then appends the two totals, taken from PowerBalance itself, so the table's last rows match the existing balance lines exactly.

I compute the source voltages only when HasCurrentSources is true. Otherwise I use a zero-filled vector, so indexing stays valid and nothing extra is computed. Absent elements, meaning zero Z, E or J, get no row. A window still needs a toggle and a table to show the result, which is separate UI work.

Tests should pin that the element rows add up to the two totals and that the totals agree. In the UI they should check that the last two rows carry the totals' labels and that their values agree.